The account code's network timeouts (the synchronous token refresh and the token-login request) go through a scaling helper that apparently does not produce the timeout we want. These requests should use the same timeout policy as the rest of the account networking, so that abort and re-send behaviour stays consistent and predictable.

Right now `refreshTokenSync` arms a single-shot `QTimer` guard that aborts the reply, and `sendTokenLogin` attaches a `QReplyTimeout`. Both get their duration from `accountnet::scaled(...)` applied to `kRefreshTimeoutMs` and `kTokenLoginTimeoutMs`. The comment in `sendTokenLogin` says the guard's abort finishes the reply and counts as the one failure that triggers one re-send. So the duration we pass decides when that happens, and it has to come from the intended policy. Going by the names, `scaled` only multiplies a base value. A dedicated `accountnet::timeout(...)` helper that takes the base milliseconds is probably the single place where timeout policy should live, for example clamping or handling a zero value.

I'll route both call sites through that helper rather than adjust the constants or special-case each caller. I still need to check that the helper exists with a matching signature, and whether any other `scaled` callers are really timeouts that need the same switch. A test should confirm that both guards fire after the helper's value for the base constant, and that an aborted token login still leads to exactly one re-send.